Soil erosion is about to produce real eroded and deposited volumes each step, and the step that books them into the net deposited volumes and the ground elevation mishandles those per-step volumes. Whether they are cleared after booking depends on the wrong option, so in some option combinations they are booked again on every later step, inflating net deposition and ground change. In others they are wiped before the sediment-bound constituent step can use them. Clearing should follow whether that constituent step runs. The booking step should also be callable from tests, so the sediment fixtures can check it directly.

Today `erode` sits in the file's anonymous namespace. It calls `soil_erode`, then returns early if either the deposited or eroded array is missing. For each cell it adds deposited minus eroded into `ov_qsvol` for classes 0 through `num_sed_classes` inclusive, but only when `ov_sed` exists. When `adjust_elev == 1` it raises `elev` by the class-0 difference divided by the cell area. Finally it zeroes both arrays when `soil_con_trans == 0`. Until now `soil_erode` did nothing, so this never mattered. Now it fills the arrays, and the flag the clearing uses becomes a real problem.

The arrays are per-step quantities. The only later reader should be the sediment-bound constituent step, which is governed by `sediment_contam`, not `soil_con_trans`. With the current test, a run with `soil_con_trans` on and `sediment_contam` off keeps the arrays. Each following step then adds the same volumes again to `ov_qsvol` and `elev`. A run with the opposite settings clears the volumes the constituent step needs; I should confirm that step reads them after `erode` in the step order. I am keeping the clearing here rather than moving it into the consumer. If the consumer did it, nobody would clear the arrays when that step is off. Keying the clear on `sediment_contam` makes it match the one step that actually reads the arrays. I'll add a comment explaining why they persist only in that case.

I am also moving `erode` out of the anonymous namespace so the tests can call it. It will probably need a declaration in a header. The early return and the null-`net` path stay as they are.

A test on the hand-built grid should seed deposited and eroded values and call `erode` twice with `sediment_contam` at 0. It should check that `ov_qsvol` and `elev` change only once, and that elevation moves by (dep − ero)/gridsize². With `sediment_contam` at 1, the arrays should keep their values. The test also needs to pin that `elev` stays unchanged unless `adjust_elev` is 1.